A footing run produces the text report plus optional JSON/CSV result files, but there is no way to get a single browsable HTML page with drawings of the run. There is also no way to look at the pile patterns on their own. Users want an `--html FILE` output that carries the same deck name and the same run date and time as the report. It must refuse to overwrite the deck, the report or a results file. Users also want a `footing patterns --svg DIR` command that writes one picture per pile pattern (NP 4 to 25) into a directory.

Today RunProgram opens the outputs with only the resolved options. It then passes ClockTime(options) as a raw std::tm into RunDeck, which builds the report's clock with RunClockOf inside. The report therefore owns the only RunClock there is, and no other output can learn the run time, the deck as the diagnostics name it, or which descriptors belong to the deck and the report. An HTML page that repeats the report's header needs all of that. It also needs to avoid clobbering the report or deck when a user points --html at one of them.

So I compute the clock once in RunProgram, as RunClockOf(ClockTime(options)), right after deck_shown is known. I hand it both to Outputs::Open, through the new RunIdentity with deck_shown and the deck and report fds, and to RunDeck. RunDeck's parameter changes from std::tm to const RunClock&, and ReportWriter takes it as given. I could instead let each output call ClockTime itself. With SOURCE_DATE_EPOCH unset, though, that reads the local clock, and two reads could straddle a second, so the report and the HTML page would disagree. One clock value keeps them identical. Opening the outputs has to move below the deck_shown line, since RunIdentity needs it. It still happens before the deck is read, so a failure to create the HTML file still stops the run early. RunIdentity defaults to fds of -1, which keeps other callers of Open working unchanged.

The patterns command is a plain dispatch in RunCommand: Command::kPatterns calls WritePatternPictures with options.patterns_svg_dir, declared in html/patterns_svg.h. The option parsing elsewhere already rejects an empty directory and stray deck or report names, so the dispatch needs no checks of its own. I still need to check WritePatternPictures's error path: an unwritable directory should give a Failure with a sensible exit code.

Tests should pin several things. The HTML page and the report must carry the same date and time under a fixed SOURCE_DATE_EPOCH. The deck name in the page must match the report's, including the standard-input name when the deck comes from stdin. --html naming the JSON or CSV file must fail with kExitFile before anything is written. --html naming the report or the deck must also be refused, probably by the HTML writer through the descriptors. `patterns --svg DIR` must write pattern-04.svg through pattern-25.svg, and it must reject an extra positional argument.